The plain-lines file writer in the VK handler carries its own copy of the write-to-a-temporary-then-rename routine. It always writes through the same fixed "<name>.new" file beside the target, and its write loop never gives up if the system reports that nothing was written. Several other places in the program each have a slightly different copy of the same routine. Saving these files should behave and fail the same way as the program's other saves, while keeping the message wording users already see.

Today WritePlainLines joins the lines with "\r\n", opens fileName + ".new" with O_TRUNC and mode 0666, and loops on write, retrying on EINTR. It then calls fsync and close and renames the temporary over the target. On a failure after the open it unlinks the temporary and reports "cannot write", "cannot flush", "cannot close" or "cannot replace", followed by the file name and strerror. If write returns 0 the loop never moves forward, so the call can hang. Two saves of the same file also share one fixed temporary name. The other writers in the program, such as the settings-file replacement, the backup copy and the atomic copy of shipped files, are moving onto the shared platform::ReplaceFileContents and TAtomicFile helpers. This writer should use them too, so there is only one implementation to get right.

I map the helper's result back onto the messages this function already produces. TAtomicFileResult exposes Ok, Step and Errno, so "write", "flush" and "rename" become "cannot write", "cannot flush" and "cannot replace", and any other step falls back to "cannot close". The create case cannot name the temporary any more, because the helper picks that name itself. So it reads "cannot create a new file for" followed by the target name. When error is null I return false without building a message, and on success I still clear it. The direct fcntl.h and unistd.h includes are no longer needed here.

A test should check that the target ends up with exactly the CRLF-joined bytes, and that the old contents survive when the target's folder is not writable. It should also check the create-step message text, and that no temporary file is left behind after either outcome. I still need to confirm whether the helper keeps the old file's permissions, because that would differ from the fixed 0666 used today.